When a GPS file that was loaded before is read again and the new read fails (the file is damaged now, or gone), the earlier points are still thrown out and replaced by whatever part of the file could be read. One bad reload can silently destroy a complete, good track. A failed reread should leave the earlier load's rows, its track numbering and the record of that load exactly as they were. The user should be told that the earlier rows were kept, so the failure is not mistaken for a successful refresh.

Today `GpsFileJob::work` reads the file and returns early only on the statuses it checks. Otherwise, whenever `before_` holds an earlier load, it removes every row whose creation number falls in `before_->firstRow` to `before_->endRow`. A `Failed` read gets past that check, so the partial rows it appended replace the earlier read. `finish` then records `source_` with `noteLoaded`, and `trackCounter_` keeps whatever the partial read advanced it to. The comment only covers a file that is no longer a track, not one that breaks partway.

I'll compute a `keepEarlier` flag: `before_` exists and the status is `Failed`. In that case the rows removed are the new read's own range in `source_`, not the earlier one, so the table ends up as it was before the job. I'll remember the counter in `trackCounterBefore_` at `start` and restore it. I'll zero `replacedRows`, set a `keptEarlier` field on the outcome, and append `Msg::EarlierRowsKept` to the result message. `finish` must then skip `noteLoaded`, otherwise the record would point at rows that no longer exist. Removing the partial rows afterwards is simpler than buffering the read and deciding before appending, because the reading path stays untouched. I'll guard the removal with `first < end` so an empty range does no pass over the table.

Edge cases:
- A missing file probably gives `Failed` with an empty new range, so nothing is removed and the old rows stay.
- A `Failed` read with no earlier load still keeps its partial rows, as now.
- In the same pass I'll switch identity to `SourceIdentity::of`, and the header comment needs updating.

A test should load a good file, then reload a truncated copy. It should check that the row count and creation numbers match the first load, the track counter is unchanged, `keptEarlier` is set with `replacedRows` zero, the message carries the new text, and the loaded-source record still describes the first load.